The message-reading source and its neighbouring headers are formatted inconsistently with each other and with the project's style. Function bodies open their brace on the signature line, short if/else bodies are crammed onto one line, trailing comments use uneven spacing, and long signatures wrap at a narrower width than the rest of the code. This makes reviews noisy whenever someone touches these files. The wanted outcome is that these files follow the one project-wide layout, so that later functional changes show up cleanly. Nothing in behaviour, interfaces or messages may change.

Today this file mixes two layouts. Free functions and member functions such as IsRegularFile, Join, LibraryFolder, MiniXml::Parse, Trim, Decode, the MessageFileHandler callbacks and every DSIXmlMessageReader, DSIMessageCache and DSIMessageSource method open their brace on the signature line. Control statements are compact: the attribute loop in Parse has `if (in[j] == '>') { ++j; break; }` on one line, the self-close handling is a two-line if/else with each body on its condition's line, and Decode's entity table is a column of one-line if/else-if branches. Trailing comments sit three spaces after the code, and some signatures, ReadMessage for one, wrap even though they would fit on a single line at the width used elsewhere.

The cause is simply that these files were written without the formatter's rules applied, so they disagree with the project's style. The header for DSIMessageSource, the reader-state source and the ErrorException header have the same drift. Any real edit to them would either pull in unrelated whitespace churn or leave the style split, so I want one pass that only reformats.

I apply the project's formatter mechanically rather than re-indenting by hand. Hand edits would be uneven and would be undone the next time someone runs the tool. Function definitions get their opening brace on its own line, including the empty-bodied constructor, whose `{}` moves below the initializer list. Blocks inside functions keep their brace on the same line. Multi-statement one-liners are split into one statement per line, and single-statement if/else bodies go on their own indented lines without gaining braces. Signatures are joined or rewrapped to the wider column limit, and the second arm of the ternary in Decode's numeric-entity branch is realigned. I fold no behaviour changes into this pass, so the review stays a pure layout review.

The cases I check most carefully are the ones where restructuring lines could change meaning. In Parse, splitting `if (selfClose) h.End(name);` and `else ++depth;` must keep the else bound to that if. In Decode, the else-if chain ends in a braced numeric-entity branch and a final else, and splitting the simple branches must not move the else that follows. The `'>'` case must still increment j and then break out of the attribute loop. The long while condition that collects attribute names keeps its statement as the loop body once it moves to the next line. Trailing comments, such as the one on the kKitBuiltInMessages declaration, only lose a space and keep their text.

The other files get the same treatment. In the DSIMessageSource header, the LookupRawMessage and FallbackMessage declarations are joined onto one line. The ErrorException constructors are rewrapped and the component-id constants have their comments realigned. The reader-state helpers (State, Lower, Upper, Trim, RealPath, OdbcinstValue, OdbcinstSection, LoadLocked, EnvOverride) move their braces too. I should probably run the formatter across the whole tree in check mode to catch any file still left behind.

For verification, a behaviour test has nothing new to pin down. The point is that everything builds and the existing tests for message parsing, entity decoding, parameter substitution and fallback text pass unchanged. What is worth adding is a formatting check, the formatter in dry-run mode, so the layout cannot drift back. Running the formatter a second time should produce no further edits, which confirms the result is stable.